The shared listing service already refuses clients that present a different job key. It cannot tell apart two starts of the same job, though. When a second launcher shares the first one's parent, it finds the same socket and the same key. Its processes then take objects from the first job's listing under client ids already in use, and nobody is told. Each client id should belong to one process only. A second process asking under a held id should be refused and given nothing. Its host should get a clear error suggesting the job was started twice, and the other clients should carry on.

Today a request holds three fields: the job key, the client id and the count. Together they take JOB_KEY_SIZE plus 8 bytes. `rpc_handler` checks the key against `m_options.job_key`, refuses a mismatch with EACCES, and then checks that the client id is in range. Nothing ties a client id to the process using it. Two processes that present the same key and the same id are served from the same state, and each takes batches the other should have had. That is the twice-started case. The key and socket name are probably derived from something both launchers share, so checking the key cannot catch it.

I want the request to carry the caller's process id as a fourth int32. That makes REQUEST_SIZE equal to JOB_KEY_SIZE plus 12, and `encode_request` and `decode_request` both need to handle the new field. The server keeps `m_claims`, one entry per client id, filled with zeros in the constructor next to `m_ended_bits`. The first process to use an id claims it. A later request under that id from a different process gets an empty response with status EEXIST, its stream is refused, and the server logs "refused a second process with one client id".

I tie the id to a process, not to a connection, because a legitimate client can reconnect. Holding the claim per process keeps a fresh connection from the same process working.

Zero serves as the unclaimed marker, which should be fine because real callers never report a pid of 0. The reply-and-refuse steps for the key mismatch and the new case are the same, so I factor them into a lambda that takes the status and sets errno. The EACCES path keeps its existing log message.

On the client side, the host should learn why it was refused. The error text depends on the status. EEXIST reads "refused by the shared listing: another process has this id (the same job started twice?)". Anything else keeps "refused by the shared listing of another job". Both sides must move to the new size together. The decoder reads the last REQUEST_SIZE bytes and rejects anything shorter, so a client still sending the shorter request would probably fail to decode rather than be mistaken for a valid one.

In the tests, `request_body` gains a process argument that defaults to `getpid()`, so existing callers stay the same. The round-trip test sends an explicit 4242 behind leading junk and checks that the field comes back. The new test starts a service for three clients over six objects and uses raw connections with fake pids, getpid()+1 and +2. The first pid takes one object under id 2 with status 0, and takes another on a new connection. The second pid gets zero records and EEXIST. A real iterator in this process then asks under id 2: it must yield no objects and exactly one EEXIST error with the exact text above, and the log must contain the refusal. Finally, id 1 drains and must get everything except the two objects already handed out. That shows the refusal holds nobody else back.